The set-aside deliveries table in the log window makes the reason text hard to read. Long refusal or hold reasons get cut off in their column, and hovering shows only the change ID. Hovering over the reason should show the whole reason. The numeric columns should stay compact, so the reason column gets most of the width.

Today ShowSetAside builds one QTableWidgetItem per cell, stores c.seq under Qt::UserRole, and gives every item the change ID as its tooltip. The last cell is the reason. Messages such as the polling-break explanation run far past the column width, and nothing on screen shows the full text. I change the tooltip only for the last column, where column equals cells.size() - 1, so it shows the cell text itself. The other columns keep the change ID tooltip, because it is still useful there.

For width, I size every column except the last to its contents after filling the rows. I leave the last one to take the remaining space. That depends on the header stretching its last section, which I still need to check. When there are no changes the loop is harmless. The demo window now feeds two set-aside rows, one with a short error and one with a long one, so a visual check can confirm the narrow number columns and the full-reason tooltip.